The main window has no way to follow a practice run. It cannot learn when a run starts or ends, when a record is posed, shown or judged, or when everything is cleared, and it shows no wait cursor during long work. A progress display and review features depend on this, so the window needs to receive these events and show the busy cursor.

Today Form1 only implements WindowOps, so the practice can drive the window but cannot report what it did. The practice now has an observer hook and a way to ask the window for a busy cursor through WindowOps. The busy cursor is scoped by a small guard that calls setBusy(true) and then setBusy(false). I make Form1 privately inherit PracticeObserver as well as WindowOps, rather than adding a separate helper object, because the window is the part that will draw progress. Form1 registers itself with setObserver before charger(), so the load already reports to it. For now the six handlers are empty, a stub to fill in later.

setBusy maps onto QGuiApplication's override cursor. Override cursors stack, so every true has to be matched by exactly one false. The guard relies on this pairing even when an exception unwinds the stack. Tests should probably check the order of events with a recording observer: started before posed, and cleared on reinitialiser. They should also check that a null observer falls back to the no-op one.